The Favorites page in the side panel offers no way to share a set of favorites. Its context menu can only import bookmarks, export them, or import from another browser. A user who wants to pass the pages of a favorites folder to someone else has to collect and package them by hand. The page should offer a "Send as Archive..." command. It acts on the folder the user has selected, or on the folder currently shown if nothing suitable is selected, and hands that folder over to be packed into one archive that can be mailed or saved.

Today TFavoritesPage builds three actions: import, browser import and export. It adds each one to itself, because the page uses Qt::ActionsContextMenu, and it also registers them with PTShellList1 through addContextActions so they appear on the list's menu. The page has no notion of sending anything. The packing itself belongs to the main window's new archive commands, which already connect to a sendArchiveRequested(QString folder) signal declared in the header. So all the page needs to do is decide which folder the user means and emit that signal. It should not zip anything itself.

I'll add sendAction_ the same way as the other actions: on the page itself and first in the shell list's context actions, so it leads both menus. The folder is worked out when the action is triggered. If PTShellList1->selectedItem() exists and its path is a directory, checked with QFileInfo (which needs its include), that path is used. Otherwise I fall back to PTShellList1->path(), the folder being shown. A selected favorite file therefore means "this folder", not the file alone. If the resulting path is empty, nothing is emitted, so the handler never receives a blank folder. An empty folder is still sent; probably the archive commands report that case, but that needs a look.

A test should pin down three things. A selected subfolder is emitted. A selected file, or no selection, emits the current folder. An empty path emits nothing. It should also check that the action appears in both context menus.